Nothing pins down what happens when a value goes into an Int16 or Int32 column at the edges of its range. Exact limits, one past them, text with blanks or signs, malformed text such as "--1", "1.5" or "0x10", NaN, and doubles on a half should each either store a definite integer, become null, or fail with a clear German message. The range error must name the field. Since the packet writer now also refuses out-of-range integers, the conversion at the column must be dependable and covered.

The cursor tests already check required columns, ranges and widths through a cursor in edit mode, for example that setting "abc" on Vu throws DatabaseError. What they do not do is go straight to ConvertForColumn with every odd value an integer column can receive. The conversion is the single point where text, integers and doubles become the stored Int value, so I want a table of cases against a bare ColumnDef. That keeps project setup and edit mode out of it. I still need to confirm in the conversion code that each expectation below holds. Where it does not, the conversion has to be fixed, not the table.

The cases group naturally. For Int16 I take -32768 and 32767 as text, which must be stored, and -32769 and 32768, which must raise RangeError. I also take Value::Int(32768), the double 32767.4, which stores 32767, and 32767.5, which rounds to 32768 and so is out of range. For Int32 I take the same boundaries, plus a twenty-digit string that overflows any 64-bit parse. That string must come out as a range error, not as a parse failure or a wrapped value. I add Int(-2147483649) and NaN. NaN has no integer at all, and I expect it to surface as a range error instead of undefined behaviour in a cast.

Rounding of doubles has to be half to even and independent of the current rounding mode. So 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and -0.5 gives 0. The nice edge is -2147483648.5, which rounds to the even -2147483648 and therefore stays in range. 2147483647.5 rounds up to 2147483648 and goes out of range. Any range check done before rounding, or rounding half away from zero, would get these wrong, which is why they belong in the table. Whether the conversion uses nearbyint under the default mode or an explicit even rounding is something I need to check.

Text gets trimmed. Empty and whitespace-only text become null, and " 42\t" becomes 42. A single leading plus or minus is accepted, and leading zeros are fine. Doubled or split signs, inner spaces, a decimal point and a hex prefix are rejected with "ist kein gültiger Integerwert". RangeError derives from DatabaseError, probably, so the handlers must catch RangeError first and DatabaseError second. Each branch then checks the outcome and the message. The range message must contain "außerhalb des gültigen Bereichs für Feld" followed by the quoted column name. If no exception occurs, a null outcome needs IsNull. Anything else must be Stored, with kind Int and the expected RawInt.

I label each case with the column name and the value's AsText, so a failure in the loop says which row broke. I use plain EXPECT checks and keep going through the whole table after a failure. The one ASSERT, on the kind, ends the whole test when it fails, not just the current iteration. The label is built as a std::string and the NaN constant comes from std::numeric_limits, so the file needs <limits>. While touching the includes I move <gtest/gtest.h> up with the system headers, after the file's own header, as other tests in the project already order them.

This goes alongside the packet writer's new refusal of integers that do not fit their column. The conversion here is what should keep such values out of a cursor in the first place, so the writer's check is a second guard. I leave the writer's tests to its own file and keep this one strictly to the column conversion.